The hunter's choices for the field (sight-in band, energy thresholds, scope unit and click) and the choice of trajectory model are two separate records. Each card option also has its own reader that is tested on its own. The model and the card choices are saved and overridden from the command line together, yet they pass through different types and different checking paths. I want all of these choices held as one set and read in one uniform way. Each option must still be refused by name when wrong, and the summary, band zero, corrections and card must behave exactly as before.

Today the summary header defines the card choices itself. DatiCartellino holds banda (default kBandaPredefinita), soglie ({1000, 2000}), unita (Nessuna) and click (0, meaning the unit's usual click). UnitaCorrezione, the band limits, ClickPredefinito, ClickDi and NomeUnita sit beside it. CalcolaZeroBanda takes a separate DatiModello for the model choice. FrasiRiepilogo takes a DatiCartellino. On the options side, Sostituzioni is a map from option name to text. Prendi pushes each card option through its own reader (LeggiBanda, LeggiClick, LeggiSoglie, LeggiUnita), and Sostituisci special-cases --modello. The tests here mirror that split: they build a DatiCartellino for the summary, card and corrections, a DatiModello for the G7 band zero, and a table of option-reader cases.

The problem is that the two records describe one thing, the hunter's choices as written on the data file's second line and overridable by option. Keeping them apart means every option needs its own reader and its own plumbing. The model option is handled differently from the card options, and a new choice would have to be wired in several places. I'm replacing both with one holder in its own header, together with the unit enum, the band constants and the click helpers. The summary header keeps only what the choices give. I'm also replacing the per-option readers with a single reader driven by a definition of each choice. ControllaSostituzioni then reads each given option alone over the defaults, so a bad value is refused with the option's name whatever the file holds. Given options become an ordered list of definition and text instead of a map.

I could keep DatiCartellino and DatiModello and add a wrapper holding both. That keeps two vocabularies alive, and the band zero would still need the model part picked out. One flat set is simpler for the functions that need only a field or two. CalcolaZeroBanda, Azzerata, FrasiRiepilogo and CelleCorrezioneRiga all just take the one type. FrasiRiepilogo now gets the choices from the table's Opzioni() and the energy model from Modello().

In this test file, the mechanical part is swapping the record types for the new one in the band-zero, G7, energy, correction and card tests. The correction test needs care. Previously a zero click in the case meant "use the unit's usual click", and assigning it unconditionally was harmless. With the new holder the default for click may not be a plain 0; it is probably an unset value. So I assign click only when the case gives one, and otherwise leave the default so that ClickDi falls back to the unit's usual click. I'll check the holder's definition to be sure that default still means the usual click. I also split the comma expression into two statements for clarity.

The Opzione table goes: LeggiBanda, LeggiClick, LeggiSoglie and LeggiUnita no longer exist. The Esito helper existed only to format their variant results. The cases are still worth keeping: a decimal band, a band above the maximum, a comma in the band, a 1/8 click, a division by zero, spaced and truncated threshold lists, a zero threshold, and a lower-case versus upper-case unit. They belong with the new single reader's tests, and I need to check that they exist there or add them.

What the tests here must still pin down is unchanged behaviour. That covers the exact band-zero sentence, the G7 zero keeping the model's highest cell within the band while a metre farther does not, the eleven summary sentences with one threshold met exactly at 100 m, per-unit correction headings and clicks, and the card's ten rows and its refusal at step 501. Elsewhere, the command-line path needs a test that a bad option is refused naming it even when the file's own line is valid.